Saving the section-state picture, like the other image, chart, PDF and workbook exports, writes straight over the chosen file. A failed write can destroy an earlier good file or leave a partial one. Every export should replace the old file only when the new one is complete, and otherwise report the error and leave the old file as it was.

SectionStateDialog::saveImage calls image_.save(path, "PNG") directly on the user's path. When that returns false it throws a FileError saying the file cannot be written. By then the target may already be truncated or half-written. The same pattern shows up in the PMM surface BMP export, the command-line chart and picture writers, and the PDF writer. The xlsx workbook has its own fopen probe and a removal step for the empty file it leaves. I want one shared helper for images, writeImageFile, in render/output_files.h. It writes to a staging place and commits only after a full write, so each caller stops handling this on its own. The workbook gets the same treatment through a StagedFile.

The helper takes a std::string path. For this dialog I convert the QString with QFile::encodeName rather than toStdString so that non-ASCII paths come back correctly through the local 8-bit encoding. The existing checks stay as they are: no state shown throws an InputError, and an empty path returns without writing. A test should check two things. First, when the image write fails, the existing file is unchanged and no stray staging file is left. Second, a successful save replaces the old file in full.